The Local settings panel lists servers, and some of its rows may not be saved yet. Its Connect action cannot switch the viewer to such a row, because connecting today only works by name for servers already in the saved servers map. Connect should work with a row's name and folder, saved or not. If the folder cannot be read, the user should get the usual failure message naming the server and folder, and the current server should stay as it is.

Right now CMainFrame::ConnectTo takes only a server name. It runs app_.PrepareServer(serverName) on a worker through RunOffGuiThread, takes `known` from the load, then commits on the GUI thread and prompts if the commit fails. The page hooks have no way to ask the frame to connect, so the settings page cannot start a connect. I'll add a second ConnectTo that also takes the folder, and move the shared body into a Connect that takes the folder as a nullable pointer. That keeps the current name-only path unchanged and avoids copying the load, commit and prompt logic. The hub needs a matching PrepareServer(name, folder). When a folder is given, `known` should be treated as true even if the name is missing from the map, because the folder is all the loader needs. The failure prompt should then show the given folder, since that is the one read from load.server.Folder. I'll wire a connectServer hook into `pages` that calls ConnectTo.

A test should show two things. First, connecting an unsaved name with a real folder succeeds with no prompt and makes that name and folder current. Second, a missing folder returns false, raises exactly one prompt whose text is ConnectFailureText for that name and folder, and leaves the previous server current.